A run keeps its per-line bookkeeping (the change count and the last answer to the replace prompt) in fields on the search line objects themselves. It also owns its settings and lines in a loose way: the destructor frees the lines and the settings, and lines dropped for having no find text go into a separate list freed later. I want each run to hold its own state for each line, apart from the settings, and to have one clear owner for the settings and every line, overlap copies included. The result lists and prompts should behave as they do today.

Today TOfficeThread holds a raw settings pointer. The destructor calls DestroySearchLines and deletes it, and lines dropped in Execute go into FDroppedLines, freed in the same destructor. tryReplace reads and writes searchLine->LastResponse. changeMade bumps ChangesCount. startNewFile walks every line to zero the count and turn ReplaceFile into Replace and SkipFile into Skip. addLineRows reads ChangesCount back. So configuration objects carry mutable run state, and freeing them depends on a few hand-kept paths. Overlap copies made by checkForOverlap are one more thing that somebody has to own.

I'll gather this into a RunJob that owns the settings and their lines and keeps per-line state, reached through state(line).changes and lastResponse. Its own startNewFile will do the per-file reset. I don't want to just move more fields onto the thread, because a single owner makes freeing the settings and lines in the destructor trivial: for them it just drops the job. Dropped lines stay owned by the job. After checkForOverlap, the job must adopt the listed lines so the copies get freed. The existing create taking a pointer reference stays as a wrapper: it clears the caller's pointer and forwards to a create that takes the job, so current callers keep working. settings stays a plain pointer mirrored through setJob. Whether the old ChangesCount and LastResponse fields on TSearchLineBase are still used elsewhere needs a look.

The test harnesses that assign run.settings directly must switch to setJob, and they should expose job() so they can check state. Tests should pin down three things. Counts accumulate per line and reset at each new file. A ReplaceFile answer drops back to Replace, and SkipFile to Skip, on the next file, while the job-wide answers survive. Lines that are dropped or copied for overlap are freed exactly once when the run ends.